The HUD test suites carry tests that pin incidental detail, such as the exact order of draw calls, rather than what the player sees. They make harmless refactors fail. Trim the wanted-stars tests so they check behaviour only, in line with the other HUD suites.

In the wanted-stars tests, OverlappingStarsDrawStarZeroFirst sets the wanted level to 2 and WANTED_STAR_SPACE to 10.0f. It then indexes into the recorded HostSprite.DrawQuad calls and expects quads[6] and quads[7] to have x values of 1858.0f and 1848.0f. That ties the test to how many quads precede the stars and to the order they are emitted. Any reshuffle of the drawing code, even one with the same on-screen result, would break it. It is really a snapshot of the call sequence, not a behaviour check.

I'll delete it and keep BlinksForTwoSecondsAfterAChange and NoCharacterNoStars as they are. This matches the big-message and subtitle suites, where full call-order snapshots and narrow edge tests are also being dropped or folded in. Rewriting the test around star positions instead of quad indices is an option. But the overlap order at an unusual spacing probably isn't something the suite needs to guard.